Loading the index and building the link index each start, join and fall back from a second worker thread in their own hand-written way. One asks the OS for the processor count and the other asks the standard library, and each copies the same error handling. Both should share one way of running two jobs side by side, so behaviour stays the same and is easier to trust and maintain.

In `LoadIndex`, when `blockCount` is at least 65536 and `os::processorCount()` reports two or more processors, the code tries to start a thread that runs `hashXRefs`. `sortXRefs` runs on the calling thread. If no thread started, the hash runs after the sort, and the thread is joined at the end. Any `std::bad_alloc` leaves `hashed` or `sorted` false, and then the cross-reference structures are dropped. The extractor has its own copy of this pattern with `std::exception_ptr`. The shared helper in `BesideWork` already exists, but it checks `std::thread::hardware_concurrency()`, so the two call sites disagree about when to go parallel.

My plan is to put the hash and sort jobs into two lambdas that each catch their own `bad_alloc` and set their flag. For large indexes I pass them to `runBeside`. Below the threshold I call sort, then hash, as today. The processor check moves into `BesideWork`, which I switch to `os::processorCount()` so its behaviour matches the old `LoadIndex` check. Thread-creation failure falls back through the helper. Tests should cover a small and a large index, checking that both flags end up true and the lookup results match. They should also check that an allocation failure in either job still clears `BlockXRefs` and `XRefSlots`.